The table tests each build their screen layout by deriving a throwaway subclass of the table control and writing its protected members directly: the cell list, first data cell, data column count, design width, area bounds, and the per-kind field and output-field lists. That ties every test to the control's internals. It also leaves a host that has no screen description with no supported way to hand the table a layout. I want a public way to give the table a hand-built layout together with the field lists of its record kinds. I also want the paint, keys and form tests to use it instead of subclassing.

Today the paint test declares TPaintTable, a subclass of TZTable whose only job is to reach protected state. Its Layout member builds cells with make_unique and pushes them into FCells. It sets FFirstDataCell, FDataColumns and FDesignWidth, assigns FKindFields and FKindOutFields, and then calls ChangeHeight. A Column accessor indexes FCells past the header cell. The keys and form tests do the same through their own subclasses. The keys one also writes FAreaLeft, FAreaTop, FLineAreaHeight, FHeightShap and the rest by hand. Every test therefore depends on member names and on which fields must be filled for the control to be consistent.

The cause is that the layout has no public entry point. The screen-description state sits loose among the control's protected fields, so only a subclass can set it. I am moving that state into one TZLayout value with a cell-adding helper and public fields: FirstDataCell, DataColumns, DesignWidth, the area bounds and so on. TZCell moves out of the table header along with it. The table gets SetLayout, which takes the layout plus the per-kind field lists and output fields. It also gets a const Layout accessor next to Cells.

One alternative the code suggests is a set of public setters, one per protected field. That would just move the coupling into the public interface and still leave callers to get the combination right. Another is to keep the subclasses and mark them friends; that hides the problem rather than solving it. A single value object passed in one call keeps the control responsible for its own consistency. It also serves a real host that has no screen description, not just tests.

To avoid rewriting the table's implementation, the table keeps its familiar member names as references into FLayout: FCells, FHeadLevels, FFirstDataCell, FAreaTop and the others. THeadLevel becomes an alias for TZHeadLevel. One edge case is that reference members make the class non-assignable, which probably suits a control anyway. SetLayout must move the given layout into FLayout so the references stay valid rather than being rebound. Things that were derived in the tests, such as the area bounds in the keys fixture, now need either SetTemplate on the layout or the table's own computation. Whether SetLayout recomputes height is something I still need to check. In the paint test I keep an explicit ChangeHeight after SetLayout, as before.

In this file, Layout becomes a free function taking the table by reference. It builds cells through AddCell with a text rectangle inset by one pixel, puts the "Head" caption on the first cell and adds one cell per column. It sets FirstDataCell to 1, DataColumns to cols and DesignWidth to cols times w, then calls SetLayout and ChangeHeight. The fixture holds a plain TZTable. Column moves onto the fixture and reads T.Cells() at index one plus k. The alignment and widening tests switch from T.Column to Column with the same expectations.

The tests should pin down that nothing observable changed. Text placement under right and centred alignment must land at the same X and Y. Row 1 must still start at 16. Widening four 100-pixel columns by 10 must still give right edges at 102, 204, 306 and 410, with the header cell ending at 410 and column 1 starting at 102. The keys test can also gain a multi-column layout to cover cell mode, since hand-built layouts now make that cheap.